Application-data backup jobs cannot yet be created or edited through a wizard from the main window the way file-and-folder jobs can. A wizard is wanted that walks through choosing applications, a destination and a schedule, so users can set up these jobs without hand-editing.

The applications page builds its own heading. The constructor of TAppsSourcePage makes m_title, a bold QLabel with Tr(u"What do you want to backup?"), and stacks it above m_total and the tree in the QVBoxLayout. That made sense while the page stood alone. Once it is hosted as the first page of a wizard, the wizard itself probably shows the page caption. Keeping the label would print the same question twice, once in the wizard's header and once in the page's body. So I drop the label and let the host own the heading. I remove the m_title member from the header and reword the header comment so the question reads as the page's purpose, not as text the page draws.

I should check whether any existing test or other code looks up that label or relies on the page showing the question. The Tr string probably still has to be used by the wizard, so its translation entry is kept. Besides this, the program needs a wizard member and has to register it with the main window for TJobKind::AppsData. The test should pin down the whole flow. Back is disabled on the first page. Next is refused on each page with the right message while nothing valid is entered. Save is refused when no day is chosen. Finally, ControlsToJob writes back the chosen app names, destination disk, subfolder and scheduling type.